The test helpers read and decode /proc/self/mountinfo in two separate places. One copy is the mount-point listing, which is declared next to the disk-stamp helpers. The other is inlined in the sandbox code's lookup of mounts below a prefix. The two copies already differ slightly and could drift further apart, for example in how they handle escaped characters. I want a single mount-point listing, available to all tests through the shared test-helper header, and the sandbox lookup should rely on it. Results must not change for any caller.

Right now mounts_below opens /proc/self/mountinfo itself. It reads the first five whitespace-separated fields of each line and skips any line that lacks them. It decodes the mount point by turning a backslash followed by three octal digits into one character. It then keeps only points that start with the prefix and are strictly longer than it. The mount_points function in the other helper file does the same parse and decode, keeps every point, and differs only in using size_t where this file uses std::size_t. Two copies of a parser for a fiddly kernel format is the real problem, not any bug in either copy.

I'll move mount_points into this file inside nesk_test, before the anonymous namespace, so it keeps external linkage. I'll declare it in the shared header next to count_lines_containing. I'll delete the definition and the declaration near valid_stamps in the other file. I could have left it there and called it from here, but a general mountinfo reader fits the common helpers better than the disk-stamp ones. mounts_below then shrinks to filtering mount_points() with the same prefix test.

The decode is carried over exactly as it is, including the bound i + 3 < point.size(). That means a backslash followed by fewer than three characters is copied as-is rather than decoded. I keep that unchanged so results stay identical. Callers of mount_points in the other file probably only need the new header declaration, and that still needs checking. A test should pin down two things. First, a mount point containing an escaped space decodes correctly. Second, mounts_below leaves out the prefix itself while returning mounts beneath it.